When a command is about to write its outputs, each window holding one of those files decides on its own whether the file is gone, using a private test. That test can disagree with what the write and a save count as "nothing there", so the window asks the wrong question. One shared judgement is wanted.

Today `may_replace_files` walks each output path with `LastPart::keep` and hands every holding window only a bool saying whether the command appends. The window then runs its own `stat` to see whether the name is empty and the command will make the file anew. That check follows links and is separate from the walk the write itself makes. A dangling link, or a missing folder on the way, can therefore be judged differently by the window, by the command and by a later save.

I want the caller to decide what the command does at each name and pass a `WriteDoes` instead of the bool. Appended paths are `adds`. Otherwise `platform::nothing_at` gives `makes`, and anything else is `replaces`. That keeps one test of "gone": `nothing_at` uses the output walk's rule, where a link to a missing target still counts as a link. The window drops its `stat` and its `<sys/stat.h>` and `<cerrno>` includes, and returns early on `refused`. This loop never produces `refused`, so whether refused outputs should skip windows here still needs a look. Tests should cover four cases: an edited window whose file was deleted, which gets `makes`; a dangling link at the name, which gets `replaces`; a missing folder; and an appended output.